Choosing a pixel format currently needs every trait of every candidate format filled in up front. On the GLX side, where answering one question about a config can mean running the config chooser, that makes format selection slow in proportion to the number of configs times the number of traits. I want a way to get exactly the same answer as today's choice while asking the driver only about the traits that actually decide it, so that format selection stays cheap on screens with many configs. Ties and "none fits" must resolve as they do now.

Today ChooseFormat takes a full vector of FormatTraits. It rejects impossible descriptors (colour index, draw to bitmap, GDI) and skips formats that don't fit: buffering and stereo must be as asked unless "don't care", and colour bits must be at least as asked. It scores the rest with a nine-entry array: caveat, sample buffers, depth distance, stencil distance, extra colour bits, then alpha, accum and aux distances, and stereo. It keeps the lowest score in lexicographic order, and the earliest index wins a tie. That is correct, but the caller has to read everything about every format first.

For a backend where each read is itself a search of the configs, I want a chooser that pulls traits lazily through a callback. It is given a count and a reader that fills one trait of one format into a FormatTraits. So I'm adding a FormatTrait enum, a FormatTraitReader std::function, and ChooseFormatReading in the header. FormatFits is declared there too, because the fit test is now shared. To keep both choosers in agreement by construction, I'm splitting the existing body into FormatFits, DescriptorIsPossible and Score, with a table mapping each score position to the trait it reads. ChooseFormat then becomes a thin loop over those helpers and behaves as before.

The reading chooser works one criterion at a time over a shrinking set of tied indices. For each criterion it reads only that trait for the tied formats, computes that score entry, and stable-sorts by value. It then walks the value groups from best to worst and keeps the first group that contains at least one fitting format. Fit is read and cached only for formats in groups it actually inspects, so the three fit traits are never read for formats that never get near the lead. Non-fitting formats may stay in the tied set, since they can still be eliminated later. After the last criterion, the first fitting index in index order is the answer. I re-sort the kept group by index so that order survives.

I considered simply filtering by fit first and then scoring. But that reads double buffering, stereo and colour for every format, and that cost is what I'm trying to avoid. The narrowing is equivalent to the lexicographic minimum over fitting formats. At each step the kept group's value is the smallest value any fitting tied format has. So every fitting format with the best prefix survives, and no fitting format with a worse prefix does.

Edge cases: an impossible descriptor returns 0 before any read. A count of 0 gives an empty group and returns 0. If no tied format fits at some criterion, the result is 0. Reads are cached per trait with a bit mask, and the enum's ten values fit easily. Because Score runs on a partially filled FormatTraits, only the entry for the current criterion is meaningful. That holds, since each entry touches just the trait in the table, plus the colour bits for the colour criterion. The GLX side probably needs rework to supply this reader, and I still need to look at it.

Tests should run every existing table case through both choosers with a reader that copies the whole format, including the empty list. A second test needs formats that lead on criteria but don't fit: too few colour bits and single buffered. It should also have an exact tie where the earlier index must win. The reader there fills only the requested trait, so a wrong answer would show that an unread trait was weighed. The test can also count reads.